In the native dispatch table, only some three-register instructions (190–230) have direct handlers. The rest fall back to the generic group handler: division, remainder, high products, conditional moves, inverted logic, and minimum/maximum. These are common in real programs, so every one of them pays for the slower path. I want every opcode in that range to run natively, with results identical to today's, including division by zero, signed overflow and conditional moves that don't fire. The branch comparisons should also reuse the shared ALU rules instead of keeping a separate copy that can drift from them.

Right now `build_table` fills every opcode from 190 to 230 with `op_group`. It then overwrites the ones whose rule it already shares with the register-immediate group: add, sub and mul at both widths, the shifts, and/xor/or, the two set-less-than rules and the rotates. Everything else in the range stays on `op_group`, the generic handler. So the native table is only partly native for three-register forms, and the slow path handles exactly the opcodes that are hardest to get right. Branches work differently. They use their own `Cond` function-pointer type returning bool, plus a local set of ten comparison helpers that wrap `alu::lt_u`, `alu::gt_s` and so on.

The gap exists because the missing opcodes had no native rule wired up. Most of them are plain two-input, one-output functions. Division and remainder at widths 4 and 8, the three `mul_upper` variants, `and_inv`, `or_inv`, `xnor`, and the signed and unsigned min/max fit `op_three` as it stands, given a rule for each. Those rules have to exist in the ALU layer, probably next to `add<N>`. I still need to check that each one is defined there with the same signature the other `op_three` arguments use. Once every opcode has a handler, the fill loop with `op_group` can go, because nothing would be left on it.

Conditional moves are the exception. `op_three` always writes rd, but opcode 218 writes rd from ra only when rb is zero, and 219 only when rb is non-zero. Otherwise rd keeps its old value. Dressing this up as a rule that returns the old rd would mean reading rd inside the rule, and the rule shape has no access to it. So I'll add a small templated handler on a zero/non-zero flag that does the guarded assignment itself. It reads rb before writing rd, so aliasing among rd, ra and rb still gives the right answer.

For branches I'll make `Cond` an alias of `alu::Rule` and drop the local helpers. The "at most" conditions then become the negation of "above", through a tiny template that returns `!C(a, b)` as a `uint64_t`, so it matches the rule signature. This removes a second definition of each comparison. The catch is that the remaining branch entries (`eq`, `ne`, `lt_u`, `ge_u`, `gt_u` and the signed ones) must still resolve to rules of type `alu::Rule` once the local definitions disappear. I need to check how those names reach this scope and whether `alu` provides `eq`, `ne`, `ge_u` and `ge_s`. The branch handlers also have to treat the rule's integer result as a truth value. I should check that nothing in them compares against `true` literally.

Most of the edge cases belong to the rules, not to the dispatch. Division and remainder by zero, and the signed case of minimum value divided by minus one, must give the results the generic handler gives now. The width-4 forms must work on the low 32 bits and sign-extend the result as the other width-4 rules do. `mul_upper_s_u` must treat ra as signed and rb as unsigned, not the other way round.

A test should run every opcode from 190 to 230 through both the native table and the generic handler on a spread of operands and require identical register files. The operands should include zero divisors, the minimum signed values with minus one, operands differing only in the high 32 bits, and registers that alias. For the conditional moves it should check that rd is left unchanged when the condition fails. For the branches it should pin down opcodes 84 and 88 at equality and one above and below, in both signed and unsigned interpretations.